The helper that moves a test child into a network of its own reports failure by return value, and each caller deals with it differently. The scenario test exits with 126; the simulator's own-network command falls through to exit 127, the same status as a program that could not be started. A failed network setup should always end the child with 126, so it can be told apart from a failed exec. Callers should not each need their own handling.

Right now `EnterOwnNetwork` returns false if `unshare`, either `mount` or the loopback and name-server socket setup fails. It runs between fork and exec, so the only sensible reaction is to end the child. Yet one caller wraps it in a lambda that calls `_exit(126)`, and `RunInOwnNetwork` skips `execvp` and reaches `_exit(127)`. So the same failure gives two different statuses, and the 127 one looks like a missing emulator.

I'll make the function return nothing and call `_exit(126)` itself when any step fails. I gather the three namespace steps into a `moved` flag and check it together with the `ioctl` and `bind` results. The socket is then opened even when the move failed. That is harmless, because the process ends right after. The comment must say it ends the process with 126 and uses system calls only.

With no return value, the scenario test can pass `local_network::EnterOwnNetwork` straight to `setChildProcessModifier` instead of a lambda. In the simulator, the child calls it and then execs `/bin/sh -c`, which runs the emulator with its args and redirects output to "out" and "err". That removes the word splitting, the argv building, the opens done before fork and the dup2s done in the child. `_exit(127)` stays after `execl`, so a failed exec is still 127.

A test should check that a child whose network setup fails reports 126 through both paths. It should also check that a successful own-network run still gives the emulator's exit status, with its output in "out" and "err".